The box-filter dispatch only offers a reset hook, which can put both binders back. Tests also need to force, inspect, save and restore each ARGB/XRGB entry directly. Expose the two dispatch entries themselves so tests can do that, and drop the reset-only hook.

Right now the two entries are std::atomic<BoxFilterFn> objects inside an anonymous namespace in the implementation file. Each starts out pointing at its binder, BindBoxDownsampleArgb or BindBoxDownsampleXrgb. BindEntries stores into both with relaxed ordering, CurrentBoxArgbEntry and CurrentBoxXrgbEntry load them, and ResetBoxFilterEntries just calls BindEntries with the two binders. That hook can only restore the unbound state. It cannot install a chosen implementation, and it cannot save one entry and put it back afterwards. I could add more setter functions, but exposing the atomics lets a test use load, store and exchange without growing the API.

So I move both atomics out of the anonymous namespace to give them external linkage, and declare them extern in the header. The header then needs <atomic>, and the implementation file can get it through the header. BindEntries stays internal. Any callers of ResetBoxFilterEntries still need a look, since they must now store both binders themselves. Storing only one entry is risky because the first call of either binder binds both. A test should check that after both binders are stored, the next call rebinds both. It should also check that a function stored in an entry is what the matching Current*Entry returns.